The DMC does not model the delay between a $4015 enable write and the moment the enable reaches the channel. Today the sample restarts immediately on the write. A fetch requested in the 3–4 cycles that follow therefore goes ahead early instead of waiting for the enable to land. This makes the "Delta Modulation Channel" accuracy test fail. The emulator should reproduce the console's start latency so that test passes.

Right now apu_write handles an enable bit with no bytes remaining by calling restart_sample at once. It only arms dmc_start_delay (3 or 2, depending on apu_parity) when the buffer is empty. full_step counts that delay down, and when it hits zero it treats that cycle as the fetch turn. Because bytes_remaining is already nonzero from the write on, a fetch requested during that window can be scheduled on an ordinary parity turn without waiting. The fix is to treat the delay as the enable itself being in flight. The write only arms dmc_start_delay, whether or not the buffer is empty. When the countdown reaches zero in full_step and bytes_remaining is still zero, restart_sample runs there, and the fetch check right after it requests DMA immediately. I also skip re-arming when a delay is already pending, so repeated enables don't push it back. The disable path already ORs in dmc_start_delay, so a disable during the window still counts as something to cancel.

The struct comment on dmc_start_delay should change to describe it as enable latency. The expected-failure entry for "Delta Modulation Channel" should be dropped. The test should pin down that a fetch requested within those 3–4 cycles lands exactly when the enable does.